Two things go wrong at startup. The main window ignores the saved status bar setting, so a user who hid the status bar gets it back on the next launch. The Home button also does not go to the configured start page, while Home Page does. Both should follow the user's settings.

The main window constructor already reads `app_.settings` to restore the window placement, offline state and tray icon. It never touches `s.StatusBar`, so the status bar shows whatever the bands default to. It also needs to stay hidden afterwards, so the saved value remains off and the View > Status Bar check stays cleared. The bands are restored later from their own values, so I set only the status bar from its setting. For Home, each `WebEngineControl` keeps its own `home_`, which defaults to "about:blank" and is set only through `SetHomePage`. That is why Home lands on a blank page.

Rather than pushing the URL into every control, I'll move the home page into `EngineContext` as `homePage` and fill it once here from `app_.homePage()`. Home Page in the resolver can then call `site->GoHome()`, so both routes share one source. The tests should check that Home reaches the welcome page and that a stored `StatusBar = 0` leaves the status bar hidden and unchecked, while the default leaves it shown.